When a requested plot does not fit the workspace and the sizer shrinks it (reporting err 1), the reported word need should still include the tally cells for both axes at the size it settles on, just as an unshrunk plot's need does. Callers rely on that figure to allocate the workspace.

For a plot that fits, the test already pins need to 856 + 50*2 + 40*2 for a 50 by 40 request. That is 40 + ((w+15)/4)*(t+11), plus a tally term for each axis worth n * max(1, 100/n). On the shrink path I suspect the tally words are either dropped or still computed from the requested dimensions rather than the reduced w and t. Either way the reported need no longer matches what the plot uses. I need to check the shrink loop in the sizer and make the tally terms use the final w and t, and make sure the fit test inside the loop counts them too. Otherwise the chosen size could overrun the workspace once the tallies are added.

For the test, I use the same 50 by 40 request with a 700-word workspace. I assert err is 1 and that need equals the full formula evaluated at the returned w and t, tallies included. Tying the check to the returned s.w and s.t, not to hard-coded shrunk values, keeps it independent of exactly how far the sizer shrinks.